The letter-matrix window (TFrm4P1) only ever draws the letters each grid cell allows, worked out from the grid. During a fixed-grid run it should instead show what the run itself reports for the across word being worked on. That means one line per cell giving its position, its column and its allowed letters in display code. It also needs to keep the current row and column. This matters because the user can then watch the filler's real state as it runs.

Today paintEvent always builds a LetterMatrixSource. It takes CellLetters, falling back to GridCellLetters, and draws through a DrawText callback. The window has no way to take data from a run. Rig and Col are plain members that nothing from the run updates. The run already reports LetterMatrixLine entries, so I'll store a copy of them in the window together with rig and col. I'll only call update() when the window is visible, so a hidden window costs nothing. Painting the run's lines directly is simpler than forcing them through the CellLetters callback, which works per cell and cannot carry the position. The old path stays as the fallback whenever lines_ is empty.

Each line is formatted as "%2d %3d %2d %s". The first field is a per-column value that is always 0 in this program. The letters are the 27 raw characters passed through DecodeWord. Row placement is measured from the first line's Column in steps of 15 pixels, so the lines need to arrive in column order. The caller in the fixed-grid run still has to call ShowLines, and the header already declares it and lines_. A test should check that an empty vector keeps the old drawing and that a non-empty one draws one text per line at the expected offset.